The host output relay already cuts a line that has no line feed once it reaches the line limit, but that limit is 1 MiB. The shared tail keeps a fixed number of recent lines, so a host that floods stdout with a runaway progress bar or a binary blob can still hold tens of MiB in the tail. The relay's memory should stay small however much a host writes without line feeds. No byte may be lost: every byte must still reach the host log and the console, and each piece must carry the console prefix.

Today the reader splits the stream at a line feed, or at kHostLineMaxBytes, which is 1 MiB. That keeps the reader's own buffer bounded. The shared tail keeps HOST_OUTPUT_TAIL_LINES recent lines, and I expect that to be 40. With 1 MiB pieces the tail can then pin around 40 MiB whenever a host writes long lines. The buffer is bounded, but the total the relay can hold is far larger than any diagnostic tail needs.

One option is to truncate lines only inside the tail, or to drop the overflow. Both would make the tail and the log disagree, and the log is meant to hold everything. The simpler fix is to lower the cut limit itself to 64 KiB. That single constant then bounds the reader buffer and the tail together: 40 lines of 64 KiB comes to 2.5 MiB, and I will state that in the constant's comment. Errors such as "web build not found" are short lines, so failure-marker matching and enrich_host_error should not care. I still need to search for anything else that assumed the 1 MiB size, such as other tests that expect pieces of that length.

The test should stress both pipes at once. One child writes 100 MiB of 'x' to stdout with no line feed. Alongside it, 16384 lines of 1023 'y' plus a newline go to stderr, which is 1024 bytes per line. The test then checks three things. The ready channel closes, the done channel delivers a value, and the job exits with 0. Next, the peak resident set from getrusage grows by less than 16 MiB; a relay that kept the whole line would grow by 100 MiB or more. Last, nothing is lost. 100 MiB divides exactly by 64 KiB, so the piece count is kEndless / kHostLineMaxBytes. The log should then hold kEndless plus one line feed per piece plus kLines × 1024 bytes. The console should hold that same total plus kHostOutputPrefix once per piece and once per stderr line.

One limitation: ru_maxrss is a high-water mark for the whole process. If an earlier test in the same process already peaked higher, the measured growth can understate what this relay used. So the check is a guard rather than an exact measurement. I will also print the observed growth so a regression is easy to read, and give the channels a generous 120 s timeout for relaying 116 MiB.